When the unit never answers a read (every retry goes unanswered), the read still reports success. It copies whatever came back into the record's reply header and the buffer that was asked for. Callers then treat those bytes as configuration or status from the unit. An unanswered exchange should be reported as busy, not as success, and it should leave the record as it was. A command that changes the unit should still count as sent, since the unit may carry it out anyway.

Today the command wrapper's send folds the transport's result down to -1 or 0. A busy, unanswered exchange becomes 0, so read_buffers copies the unanswered buffer into reply_header and into the config buffer. The test even expects this: the result is 0, the status byte is 0xFF, and config_buff is overwritten. The fix is for send to pass the transport's result through unchanged, as 0, -1 or KX7_BUSY. read_buffers then returns early on any nonzero result, and flash_support copies into flash_buff only on 0. I could map busy to -1, but then write and rebuild commands that the unit may still act on would look like failures. So callers that only send (rebuild_compare, write_buffers, set_factory_defaults) should test with a command_sent helper, and the sites that compare against 0 need updating.

The test should fill reply_header and config_buff with marker bytes and expect KX7_BUSY with the markers intact after 20 exchanges. Under the same fault, it should also check that rebuild_compare with RBLD_STOP returns KX7_BUSY and that command_sent treats it as sent. The command file is still left behind.